The function that runs a child process for the tests has grown into one long body. It opens the streams for five stream modes, feeds the input, starts the child, closes the parent's copies of the write ends, reads both outputs until they close, and waits for the child. Because all of this sits in one place with loose local descriptors, it is hard to read which descriptor is which and hard to add a mode safely. I want each step to read on its own, with the run's behaviour and its public entry points unchanged.

Today `Run` holds everything in one function. It keeps a pair of read ends (`rd[0]` becomes the result's out, `rd[1]` its err), the child's write ends `wr_out` and `wr_err`, the child's standard input `in`, and `tty_in`, the terminal's master end, which must stay open until the end. A switch over `Streams` fills these in. For `TtyIn` it opens a pseudo-terminal and writes the input into it, then falls through to the pipe setup. `Separate` gets two pipes. `TtyErr` gets a pipe for out and a terminal for err. `Merged` gets one pipe shared by both. `TtyBoth` gets one terminal shared by both. After the switch the function starts the child, closes its own copies, polls both read ends until they close, waits, and finally closes `tty_in`. The repeated `pipe2` into a scratch array, with the two ends copied out afterwards, makes up much of the noise.

My plan is to group the descriptors of one run into a small struct, `Fds`, with the same defaults of -1. Opening a pipe becomes a helper, `OpenPipe`, that fills a read end and a write end, which matches how `OpenPty` is already called. The switch then moves into `OpenStreams`, which returns whether every stream opened. That lets each case end in its own return. `Separate` and `TtyErr` reduce to one pipe followed by a choice between a second pipe and a terminal. The poll loop moves into `Drain`, which takes the two read ends and the result. What remains of `Run` is the sequence itself: open the streams, fill standard input from `InputFd` if no terminal supplied it, start the child, close the parent's copies, drain, wait, and close `tty_in`.

I considered keeping the loose locals and only pulling out the poll loop. That would leave the setup as tangled as it is now. Passing half a dozen descriptors by reference into a helper is worse than one struct. All the new helpers go inside the anonymous namespace, so the closing brace moves below `Drain`, and `Spawn` and `Run` stay the only names the file exposes. `Spawn` itself does not change.

A few details need care. `TtyIn` must still fall through into the pipe setup after writing the input, and a short write must still close both terminal ends before failing. In `Merged` and `TtyBoth`, `wr_err` equals `wr_out`, so `Run` must still close that descriptor only once. In the drain, the second read end counts as open only when `rd[1] >= 0`, because the shared modes have none. A terminal read ends with EIO once the child is gone, and that comment moves with the loop. The switch covers every enumerator, but the function still needs a final `return false` so that every path returns a value. Standard input from `InputFd` is still used only when `in` is negative, which means only when no terminal supplied it.

Nothing outside this file should have to change, because both the signatures and the results stay the same. The callers in the command-line tests, including the check tests being reshaped alongside, probably go through `Run` and should be unaffected. I should still look over how they pass `Streams` to be sure none of them relies on anything internal.

For testing, the point is that each of the five modes behaves exactly as before. With `Separate`, out and err arrive apart. With `Merged`, they arrive interleaved in out and err stays empty. With `TtyErr` and `TtyBoth`, the child sees a terminal on the right streams. With `TtyIn`, the given input reaches the child. The exit status should come back through `Wait`, and it should be -1 when the child could not be started. The existing suites that drive the binary through these modes are the natural check, and a run of them should show no difference.